The still-scale display tests claim to show a Quick shot, where the bar should be a third of the preset's Fine length, but the shot they display is marked as Fine. As a result the bar is drawn at the full preset length, and the Quick-shot shrinking is never checked. The tests should show a real Quick shot and confirm that the bar comes out at about a third of the preset.

In the DisplayScale fixture, SetUp puts m_nShootExposureMode at 0, and its comment says stills then take a third of the preset's Fine pixels. ShowWithScale, though, sets m_shot.fineMode to 1 before showing the picture. TheStillOverlaySitsTenPerCentInAndUp therefore asserts pen at 178 + 140 on row 917, which is the preset's full Fine length. The fixture contradicts itself, and the third-length case is never pinned down. I want to keep the Quick exposure mode and have ShowWithScale set fineMode to 0, so the picture really is a Quick shot. The alternative is to switch the exposure mode to a Fine value and drop the "a third" idea, but that would leave Quick without coverage. Fine coverage can live in a separate screenshot test of the still pane, which sets fineMode to 1 and an exposure mode of 5 explicitly.

The comments on SetUp and ShowWithScale need to say "a Quick shot". The overlay test should still find pen at the start point, 178 on row 917. It should also find pen at 178 + 45 and none at 178 + 55. That brackets a third of 140, which is about 47, without depending on exact rounding. Every other test that calls ShowWithScale now sees a shorter bar, for example the dragged-position test, so I still need to check whether any of them rely on the bar's full length.